The battle HUD's live-unit set checks whether the battle's unit list has changed by copying the list and comparing it entry by entry, every time an overlay refreshes, several times a frame. That is wasteful, and after a battle reset a new list holding reused addresses in the same order could pass for the old one. Overlays need a cheap check that the list is unchanged, and that check must never be fooled across resets.

Today `HudLiveUnits::Refresh` keeps `listed_`, a copy of the manager's `allUnits` in list order. Each call compares sizes and runs `std::equal` over the whole list, then copies and sorts when anything differs. Several overlays call it each frame and the list seldom changes, so the walk is nearly always wasted. Worse, the check only compares pointers. If the manager is torn down and rebuilt, new units can land at freed addresses in the same order, and the HUD would keep a sorted set it takes for live units. I want the manager to expose a stamp that changes whenever `Register` appends a unit or `Forget` actually erases one. The HUD then stores a single number instead of a second list.

A counter kept inside each manager would restart from its first value after a reset and repeat old values. Keying on the manager's address has the same reuse problem. So the stamps come from one process-wide atomic counter that only grows. A fresh manager's list takes a new value at construction, and since the first value handed out is 1, 0 can mean "nothing read yet". `Forget` should bump only when it finds the unit. The HUD resets its stamp to 0 when no manager exists. The test should check two things: joins, leaves and a rebuilt battle all yield pairwise distinct stamps, and a `ForEachUnit` walk leaves the stamp as it was.